The session window asks for a user name and a numeric user code, with no password at all. Anyone can open the books as any user, including the administrator, just by typing a number. We want entry to need the user's password, checked against that company's accounts.

Repeated wrong passwords for a name should make that name wait a while, and the window should say so with a countdown. A user who has no password yet must choose one before getting in.

Digits typed on a Persian keyboard in the company, year and period fields should count as ordinary digits.

Right now `SessionDialog` builds a `QSpinBox` for the user code, with a range of 1 to 999999. `settings()` copies its value straight into `userId`. `accept()` only checks that the company, folder, server and period are filled in and make sense. Nothing ties the name or the code to an account, so the user id the host works under is whatever was typed. I want to replace the spin box with a password field, echoed as dots and capped at 100 characters. After the existing checks pass, `accept()` should run a sign-in step, and the id should come from the account the name and password matched.

I'll put the check itself behind `SignInToSession`, which takes the settings and the typed password. The dialog should not open its own database connection or compare hashes. Its outcome has three states. Unavailable means the data or server could not be reached; the dialog shows the text and does not count it as a failed attempt, because a missing database is not a wrong guess. Refused is a failed attempt for that name. Otherwise sign-in succeeded. The dialog does keep the UI-side bookkeeping: it remembers the signed-in id in `m_signedInId` and writes back the canonical user name. `settings()` only overrides `userId` when that id is positive, so the stored default survives until a real sign-in.

For the waiting period after refusals I'll use one program-wide `SignInThrottle` keyed by user name, with `failed`, `succeeded` and `secondsLeft`. A refusal reports the wait in the same message when there is one. The countdown belongs in the window itself: a word-wrapped label under the password field, driven by a one-second `QTimer`. It is refreshed on every tick and also whenever the name changes, since the wait belongs to the name shown. The timer stops and the label hides as soon as nothing is left. If the name is still waiting when OK is pressed, I refuse before touching the database at all.

There are a few edge cases. The password field is cleared and refocused after every attempt, including a refused one. A wait cursor covers the sign-in, and I restore it before any dialog can appear. A user flagged `mustChoosePassword` gets a `PasswordDialog` in Choose mode. Its callback opens the period with `OpenSessionPeriod` and calls `UserAccounts::ChangePassword` with an empty old password. Cancelling that dialog refuses entry with a message rather than letting the user in with no password. Focus starts on the password field when a name is already filled in, since that is the usual case. For digits I'll run `LatinDigits` over the company code, year, start and end in `settings()`. The year's `textEdited` handler needs the same conversion, or a year typed in Persian digits would be four characters and `toInt()` would give nothing useful.

Other places need work too. The main window wants a "change password" item next to "change user/period". The change-user path reuses this dialog, so it gets sign-in for free. Scripted and screenshot runs of the host have no one to type a password. They probably need to take it from the environment, and the test harness will pass the demo administrator's password that way; the host's startup path still needs a look.

Tests need stable object names: `UserName`, `Password`, `SignInWait`, `FiscalYear` and `PeriodEnd`. They should pin down these behaviours:
- a wrong password is refused and the dialog stays open;
- repeated refusals show the wait label and block further tries for that name, but not for another name;
- the right password yields the account's id rather than the stored default;
- a first sign-in without a password forces choosing one, and cancelling it keeps the user out;
- a year typed in Persian digits fills the period.